Every window test file builds its own copy of the same fixture. Each one makes a temporary directory, scripted dialogs, a settings store seeded with stored values, a program folder, and a Form1 with a fixed home-page draw, then calls Form_Load. The copies already differ in small ways, so a change to how the window is brought up has to be made several times. I want one shared window fixture that all these tests use.

In this file, Fixture holds a QTemporaryDir, ScriptedDialogs, a SettingsStore on settings.ini seeded from the stored map, and a Form1. Form1 is built on either the given program folder or dir/program, with mkpath either way. It pins homePageDraw to 1 and calls Form_Load. It also defines Path, a Touch that creates parent directories and writes one byte, and Listed. Other test files repeat the same setup. One adds an openUrl capture and a Stored helper. The batch tests also create src and out, set the tick, and fill Text1 and Text2. I am moving all of this into a support header. The header has a WindowFixture that takes stored values, a program folder and a draw value, and a BatchFixture for the batch setup.

The tests that stay here should keep seeing Path, Listed, dialogs and window on the base. Its Touch should report success as a bool, because QVERIFY returns void and only works inside a void function. So this Fixture keeps a thin Touch wrapper that applies QVERIFY, and the failure still lands on the running test. Note the argument order differs: the base takes stored first, then programFolder, while this constructor keeps its own order so its callers do not change. The base still has to treat an empty program folder as dir/program and create it. The existing tests should pass unchanged.